Searches with an expression that is one character class take a quick per-byte table path. The same class followed by a repeat, such as "[a-z]+", "[0-9]{3}" or "[ \t]{1,3}", still goes through a full PCRE2 match for every search. These repeated-class rules are common and run over large texts, so they cost far more than they should. They should get the same quick path with exactly the spans PCRE2 would report, greedy or lazy as the modifiers say. Literal replacement with a single class should also copy the unmatched text in larger pieces.

Today `CompileFresh` runs `IsSingleClass` on the expression. If the expression is a bracket class with no nested "[", it is not under the x modifier, and the class spans the whole expression, then the bytes PCRE2 accepts go into a `std::bitset<256>`. `SearchAt` then hands off to `FindByteOf`, which reports the first matching byte as a one-byte match. Anything after the closing bracket makes `IsSingleClass` false, so "[a-z]+" falls to the general `pcre2_match` path. For a run of one class, that path is a table scan with extra overhead.

I plan to replace the yes/no test with a shape reader, `ShapeOfClassRun`. It returns the class length plus a min and max count. The class alone is 1..1. A lone "+" is 1..npos. Any other suffix must be exactly one quantifier according to `QuantifierLength`, and I parse its counts with `from_chars`. I turn down min of 0, because a zero-length match would force me to copy PCRE2's empty-match stepping. I also turn down max below min, which PCRE2 itself rejects, and any other suffix. That rules out "+?", possessive forms and "{,m}", whose meaning depends on the PCRE2 version. The rejected shapes stay with PCRE2, so the fast path never has to decide what they mean. The result is a `ClassRun` in the header holding the table, min, max and a lazy flag. The flag is `!m.g`, the same switch PCRE2 gets from these modifiers.

For the byte table I trust PCRE2, as the current code does, rather than read the class myself. When the class is the whole expression I probe the compiled code byte by byte. When a repeat follows, that probe no longer works, because a match can be longer than one byte. So I compile the class prefix alone with the same modifiers and take its table. The prefix is the class alone, so the recursive `CompileFresh` sets `classRun` on it. That call needs a forward declaration. Caseless matching, the 0xFF handling and `\s` then behave as PCRE2 has them.

`FindRunOf` skips bytes outside the class and then extends from the first byte inside it. Lazy extends up to min and greedy up to max. The run matches if it reaches min. A short run always stops on a byte outside the class or at the end of the subject, so the scan resumes there with no backtracking. This matches PCRE2: the leftmost start that can reach min wins, greedy stops at max, and the next search starts right after. An empty subject never reads the data pointer.

In `Replace`, the literal fast path stays limited to the single-byte case, where each match is exactly one byte. Repeated classes go through the general loop, which already gains from `FindRunOf` via `Exec`. I will also rewrite `ReplaceBytes` to append whole spans between matches rather than one character at a time. I am switching the table to `std::array<bool, 256>`, probably because plain indexing is cheaper in the inner loop than bitset access and keeps the header free of `<bitset>`. `BothYDiaeresisClass` gets a small rewrite that builds the string in place.

The test should compare the table path with the same expression written with the class wrapped in "(?:...)". That form still goes to PCRE2, as the existing test for the single class already does. It should cover match spans and a "$0" replacement over text with short runs, long runs, tabs, CR/LF and high bytes. Every expression should run caseless and not, greedy and lazy. It should include the rejected shapes "{0,3}", "{,3}", "+?" and "{3,2}". The last must throw `EPatternError` from both paths.